The test helpers and tests have a lot of repeated code that could be shorter. The Station fixture sets its local clock one field per line. It reads files through its own copy of a read-and-expect routine, even though a shared testing_support::Read already exists. Its comments wrap at a narrower width than the rest of the code allows. The same kinds of repetition show up in neighbouring test files. The tests should be tightened so they say the same things in fewer lines, with no change to what any test checks or to how the fixture behaves.

Right now the Station constructor sets now.tm_year, tm_mon, tm_mday, tm_hour and tm_min to 126, 2, 5, 13 and 5 in five separate statements, with one comment saying this is 5 March 2026, 13:05. Read(relative) declares a string, calls platform::ReadFile on folder / relative inside EXPECT_TRUE, attaches the relative path to the message, and returns the text. The header comment and the comment on answerBy wrap at about 80 columns, but the code around them goes well past that.

I'll do the clock as a single assignment: std::tie over the five fields from std::tuple(126, 2, 5, 13, 5), with the date comment kept beside it. That needs <tuple> included here. Read can just forward to testing_support::Read(folder / relative). One thing to check first is that the shared helper still reports a failed read. Otherwise tests that read a missing file would quietly get an empty string where before they got a failure naming the path. I expect the shared helper already expects success, since other tests lean on it, but I'll look. I'll also see whether the message still names the path, because after this change the failure would show the full path instead of the relative one. Exists stays the same. I'm keeping the fields that were already set and not adding tm_sec, because the Verdicts test sets its own hour, minute and second. Changing the defaults could shift timestamps that other tests expect.

The same cleanup applies in the neighbouring files. The Verdicts test gets the std::tie form for its three time fields. The session log fixture gets a shorter counting lambda and loses braces around single-statement loops. The outside-conditions tests get one constant for the AutoResults prefix, and RunningProgram uses std::filesystem::read_symlink with an error_code, so a vanished process still gives an empty string. The central records test's AllAtOnce takes the stations and a function that builds each station's argv, which removes the lists of three Script(n) calls.

No new tests are needed, because every assertion stays as it was. The existing suite passing unchanged is what shows the refactor kept behaviour. The one risk is a subtle difference in the new Read path, so I'll run the Station-based tests and make sure the fixture still starts at 13:05 on 5 March 2026.